When a print job cannot start or finish, the user often gets no useful explanation. Printing to PDF with no file name fails silently. A printer that has been uninstalled fails silently too. A printer whose queue is paused or disabled just refuses the job without saying why. When the PDF cannot be written, the message gives only the system's reason and never says which file failed. The user picked that file in the Print dialog earlier and may not remember it. Each failure should produce a message that names the printer or the file and says what to do next where there is something to do.

Right now the print job constructor returns early in two cases and leaves the error text empty: when the PDF printer has no output file, and when QPrinterInfo reports that the named printer is null. The caller then has nothing to show the user. Begin returns whatever QPainter::begin returns and records no reason. For the PDF path, both the open failure and the commit failure in End copy CSafeFile's ErrorText directly. That text describes what the system said, but it never names the file.

Each early return should set m_error to a translated sentence. For a missing printer, the message names it: "The printer \"%1\" is not installed (any more)." For the empty output file, it says no file was named. When painter begin fails on a real printer, I re-query QPrinterInfo for that printer's state. If the state is Idle or Active, the queue looked fine, so I report that the print system refused the job. In any other state the queue is probably stopped or rejecting jobs, and the message tells the user to start it in the desktop's printer settings. The printer service is getting a matching mapping of the same Qt states into Idle, Printing and Stopped for the setup dialog's status line. Using the same mapping in both places keeps the dialog and the error in agreement. I won't add a new error code path on QPrinter, because Qt doesn't expose why begin failed. The queue state is the most useful hint available.

For the PDF, I keep the file name in a new member, m_strOutputFile, and build the message in one helper, FileErrorText. Both the open failure and the commit failure use it. The helper formats "The file %1 could not be written: %2", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. CSafeFile may give no text at all, for example when the writer itself failed but the file committed. In that case I fall back to a generic "the PDF could not be made" so the sentence never ends in an empty reason. The header comment on ErrorText needs updating to match.

Some edge cases need care. The helper has to handle a null m_pFile even though it's only called after the file exists. I check for that rather than dereference it blindly. End returns early for a real printer before any file handling, so its message behaviour there stays as it is. Begin leaves a PDF begin failure without a message. I'll leave that case alone unless a test shows it happens.

Tests should cover several outcomes. A PDF target in an unwritable location should produce a message that contains the native path. For the missing printer, the test can use the fake printer service with a name Qt doesn't know. The dialog test around reversed ranges is also being extended to confirm that an existing file is neither overwritten nor prompted about when nothing is printed. That probably depends on how the caller orders its checks, so the caller side still needs a look.